The field-properties dialog can only edit the one field it was opened on. To change another field you have to close it and pick that field again from the grid. Script screenshots also draw only the page, never the dialog while it is open. I want the dialog to offer a choice among the form's fields. Moving to another field should save the one being left, and Cancel should drop only the edits to the field on display. Screenshots taken while the dialog is open should draw the dialog. The dialog's per-type controls, its save-on-switch and its cancel need a window-level test.

Today `PageWindow::EditProperties` builds a `FieldPropertiesDialog` from the field name in the clicked row, the form's properties and the wizard's dialogs. The dialog knows nothing about the other fields on the form. The headless driver has its own model of the same dialog (a `FieldPropertiesForm` held while `option`/`done` commands run). Its `screenshot` command still hands the snapshot callback only the wizard and a file name, so the tswizards program can only grab the `PageWindow`.

To let the user move between fields, the dialog needs the list of fields as well as their properties. So the constructor takes the form's fields before the properties, and `EditProperties` passes `*form.fields` from the `FormFieldsRef` it already has. Switching the field-name combo has to write the current controls back into the properties of the field being left, then load the new one. Done that way, leaving a field commits it and Cancel only drops what is on screen. I keep the existing `FillFieldPropertiesGrid` refresh after `exec()`, so saved switches show up in the grid.

For screenshots I am replacing the two-argument callback with a small `Snapshot` struct. It carries the wizard, a pointer to the driver's open form (null when no dialog is open), the field it is on, and the file. I prefer this to adding a second callback because the caller decides in one place what to draw. When `dialog` is set, it builds a `FieldPropertiesDialog` over the page window, loads the headless form's values into it with `Load`, and grabs the dialog instead of the window. The failure text becomes "cannot draw into", since it may no longer be the page, and the driver's command comment should say so.

Edge cases the test should cover come from the control types. Text box shows content and property 1. Drop-down shows only the options grid. Hidden shows only content. Multiple select shows the visible-items box and the options grid. Typing "s" into the Selected column should normalise to "Yes". The control type saved for the field being left is whatever radio was checked last, here "Multi-Select". The checks use `isHidden()` rather than `isVisible()`, because the test never shows the dialog.

The test drives the data-entry wizard through a script to page 5 with staff.name and staff.salary chosen. It then constructs the dialog directly on staff.name and first checks the title "Entry Field Properties" and that the combo offers exactly two fields. Next it walks the four radios and checks which controls show. It then sets a caption and an option and switches to staff.salary. Through `FindOrCreateProperties`, it checks that name's caption, control type and first option were saved, and that the caption box now shows "salary". Finally it edits salary's caption, rejects the dialog, and checks that salary's stored caption is unchanged.

Other things to update are the includes of `wizard_steps.h` and the dialog header in the test and in the program, and the file comment describing what the view tests cover. Any other callers of the old constructor or of the old snapshot signature probably exist elsewhere and still need a look so that they build.